When tesmora is run with an unknown option such as '--frob', or with no arguments at all, it prints the parser library's raw error text. Those errors should instead name the offending option, or plainly ask for a command, so users see what went wrong.

Today `reportParseError` only rewrites the message when no subcommand was parsed. It scans `app.remaining()` for the first non-empty word that does not start with '-', and reports it as an unknown command. If there is no such word, it keeps `error.what()`. That happens with a lone '--frob' or an empty command line, so those cases fall through to the library's generic wording. I'll keep the no-subcommand guard and base the message on the first leftover word. With no words, I ask for a command and list repair, info and demo. If the word starts with '-', I report it as an unknown option. Otherwise I report it as an unknown command. This changes one behaviour on purpose: a leading option now wins over a later stray word, because it is the first thing the user typed wrong.

I copy `remaining()` into a local vector, so the file needs `<vector>`. A test should run 'reapir in.wav', '--frob' and no arguments. Each should exit with 2, and stderr should begin with the exact new text. A subcommand error such as '-o' with '--in-place' should still come through unchanged.